The rectangle helpers near the top of this file, the one that spans two points plus a margin and the one that bounds a set of points plus a margin, are declared but have no body. Anything that calls them cannot link. They need working implementations that keep to the promise in their comment: huge coordinates must never wrap.

Right now `Around` and `PointsBounds` are bare declarations. Their comment says the arithmetic happens in 64 bits so that big coordinates cannot wrap, and nothing delivers that yet. I'm writing them inline in this file. For `Around` I take the min and max of the two x values and of the two y values, so the corners may come in any order. I subtract the margin from the minimums and add it to the maximums, all in int64_t. Only at the end do I clamp each value into int range, to ±0x3FFFFFFF, and build the QRect from two corner QPoints. A full INT_MIN/INT_MAX range would be tempting, but QRect computes width as right − left + 1. Clamping to about half the int range keeps that sum from overflowing as well.

`PointsBounds` starts from the first point, so it assumes at least one, which its comment already states. It folds min and max over the span and hands the result to `Around`. An empty span is undefined, so callers must keep to that contract. A test should pin down reversed corners, the margin being applied on every side, and extreme or negative margins clamping instead of wrapping. It should also cover a single point. I'll check that `<algorithm>` and `<span>` are included.